Running `--check` on a change file produced by `--diff ... -o:` does not validate it as a change file; the checker only understands weapon data files. Users who hand-edit change files need `--check` to accept a valid change file with "no findings". It should also report malformed lines by line number, so mistakes are caught before the file is applied.

Right now RunCheckMode hands every path to CheckWeaponDataFile. It prints each CheckFinding through FormatFinding and counts errors and warnings by severity. That function only knows the weapon data format, so a change file with its [Ordwright Changes] header and [Change ...] sections is read as something else. Rather than teaching CheckWeaponDataFile about a second format, or adding a separate flag users would have to remember, I'll route the call through a dispatcher, CheckWeaponOrChangeFile, in a new weapons/weapon_change_check.h. It keeps the same callback shape, so the counting and output code in RunCheckMode stay untouched. The dispatcher presumably detects a change file by its header and otherwise falls back to the existing weapon check. How it detects one still needs pinning down, including a file that starts with a comment line.

The test should diff two files into changes.ini and check that `--check changes.ini` exits 0 with "changes.ini: no findings". It should then write a change file that has a leading comment and a "+Explosives" line with no '='. The check should exit 1 with the error on line 4 and the summary "1 error, 0 warnings".